The editor's views can now be zoomed: the visual view's zoom level changes and the HTML view's font scales with it. The scripted test driver, though, has no way to report either value, so a test cannot check that a zoom really took effect. Add a `zoom` step that prints both values.

The probe steps in this file already print what is on screen: `bodyStep` prints the visual view's document, and others print the HTML view's text, control states and pixels. None of them reports zoom. The HTML view's font used to come from a fixed CSS rule of 13px. Now it is set through `setHtmlViewFontScale`, and the new zoom helper attached to each `ControlView` changes it. Neither the visual view's WebKit zoom nor the HTML view's font size can be seen from a script.

I will fetch both views with `visualView` and `htmlView`. If either is missing, I fail through `why`. I read the WebKit zoom with `webkit_web_view_get_zoom_level`. For the HTML view, I read the font from its style context in its current state rather than from a stored scale. That way the step prints what GTK actually resolved, and it probably does not depend on how the font helper stores the scale. The size comes back in Pango units, so I divide by `PANGO_SCALE`. If no font comes back, I report 0, and I free the description after use. The step also needs a declaration, plus a `kSteps` entry that takes no arguments and needs a display. A test should zoom in and out and check that both numbers move together, and that a reset returns to the base size.